The Wine test code keeps several private copies of the hex encode and decode helpers: the port-host client, the port host, and the display-send test each carry their own. They have already drifted apart. One decoder rejects odd-length or non-hex input, while the client's decoder quietly drops a trailing odd digit and throws on a bad pair. There should be one shared encoding with one rule for malformed input, so a bad answer from the host reads the same way everywhere.

Today the client's anonymous namespace defines its own Hex and Unhex. That Unhex walks the input two characters at a time with std::stoi. A trailing odd digit is silently ignored, and a non-hex pair throws out of Read, ReadUntilQuiet or NativeSend. The port host has a stricter Unhex that returns std::optional and yields nullopt on odd length or a pair strtol cannot fully parse. The display-send test duplicates Hex yet again. I want all three to include one header, tests/wine/hex_words.h, which provides wine_host::Hex and wine_host::Unhex. The stricter, optional-returning decoder should be the shared one, because it rejects malformed input instead of half-decoding it or throwing.

In the client, Unhex now returns an optional, so each caller has to decide what a bad hex word means. Read and ReadUntilQuiet already return an empty string when Ask fails or gives no words. Falling back to empty on a decode failure keeps their contract simple, so I'll use value_or(std::string()). NativeSend sets result.bytes the same way. The port host can drop its copies and pull the names in with using-declarations. The send test can call wine_host::Hex directly. A test should pin down that odd-length and non-hex words decode to nullopt, and that Hex followed by Unhex round-trips bytes including 0x00 and 0xff.